Opening a case, or starting a new one, currently discards unsaved edits to the current case without any warning. The program should ask whether to save, discard or cancel, and tests need to be able to script that answer the same way they script the other dialogs.

The Dialogs interface is gaining a save-changes question that returns Save, Discard or Cancel. CaseFiles will call it before replacing a changed case. That makes ScriptedDialogs, the test double that answers each dialog kind from a queue, stop compiling until it overrides the new method. Its answers are kept per Kind in a fixed array of deques indexed by the enum, so adding Question to Kind also means growing the array from 4 to 5 slots. Otherwise the new index runs past the end.

I will take the answer through the existing take helper under the name "question", so the transcript records it like the other dialogs. The text "save" maps to Save and "discard" maps to Discard. Anything else, including a missing answer, maps to Cancel, which is the cautious default. Tests should pin down all three outcomes. In particular, they should check that cancelling leaves the current fields and path untouched, and that "save" on an unnamed case goes through the save-file dialog.